The Tables page does not show which deviation table file is in use. The user can open another table but cannot see which file is loaded. The page should name that file under the card buttons. The file name should not be translated, and the English-language check should still pass.

kSameInEnglish lists the texts that read the same in English: the program's name, units, compass points, signs and the version. The language check probably uses it to accept these texts where the English text equals the Italian one. The control table now gets an LBTABELLA entry whose design text is "DEVIAZIONI.TXT", the default table's file name. A file name is not Italian and has no English form, so the check would probably report it as untranslated.

I could give it an English entry equal to itself, but the set already exists for this kind of text, so I add "DEVIAZIONI.TXT" there and extend the comment to mention the table's file name. "Tabella in uso:" stays out of the set because it needs a real translation. At run time LBTABELLA is built empty and filled with the chosen file, so translation never touches the actual path. The check should still flag any new Italian text that lacks an English form.